Writing a sysfs attribute returns only a negative errno, so a caller cannot tell a missing attribute from one that exists and refused the text. For example, exporting a GPIO line that is already exported fails with -EBUSY. Callers need to distinguish "the attribute isn't there" from "it opened but rejected the write" and react differently. The existing two-argument call must keep working as it does now.

Today SysfsFile::write returns 0 or a negative errno, with -ENOENT for a missing attribute. That is enough when the only question is success or failure. When a caller wants to know whether the attribute itself was reached, it has to guess from the errno value, which is fragile. The GPIO export case shows the problem: a second export of line 111 gives -EBUSY from an attribute that opened fine. Other errnos could plausibly come either from the open or from the write, and the caller has no reliable way to tell which. I'll add an optional out-parameter, defaulting to nullptr, that reports whether the open succeeded. Because it is optional, every existing call site keeps compiling and behaving the same. Adding a separate exists() check first would race with the write and cost an extra syscall. Encoding the distinction into the return value would break callers that compare against the errno. The header comment needs to explain the new parameter, and the implementation still needs a look to make sure the flag is set on every path.

The tests should pin both outcomes. I pre-set the flag to true, and a write to a missing value or attribute file must clear it and return -ENOENT. The repeated export must return -EBUSY with the flag set. A successful write to a seeded attribute must return 0 with the flag set. Calls that pass no flag stay as they are, which covers the null path.